When a print job cannot open its printer, the backend picks its message and job outcome by guessing from the raw error number. An unrelated EINVAL or EACCES can therefore be reported as "names no printer" or as a permission problem. Open failures should be classified by what actually went wrong.

A USB device URI that names no product ID also falls back to a list the link library picks for itself. It should match the printers the backend itself lists. That keeps discovery and delivery in agreement about which printers are usable.

Today `Job::Run` sets `options.productIds` to null when the device choice has no product IDs. The USB opener in the link layer then substitutes `SettingsToolProductIds()`. That opener is going away: the usb scheme will take the URI text and options directly. So the caller has to say which product IDs count. The backend already knows the IDs it lists, so I pass them into `DeliverJob` and on to `Run`. When the choice names none, `options.productIds` points at that list. Pointing at the reference parameter is fine because it lives for the whole call. I still need to check what the scheme does with an empty list, probably no candidates. Every caller of `DeliverJob` and its header comment must be updated.

The failure handling switches on `failure.error`. EACCES or EPERM means no permission; EINVAL, EADDRNOTAVAIL or EPROTONOSUPPORT mean a bad device; EBUSY means not reachable. Those numbers can come from many places, so an EINVAL from a transport would be misread as a bad URI. The link layer now reports a kind in `failure.outcome`, so I switch on that. NoPermission gives the permission error. BadUri and Unsupported give the "names no printer" error. Busy stays not reachable. Everything else, including NotFound and plain OpenFailed, goes to the default branch. The errno text stays in the DEBUG line as detail.

Tests should pin down several cases. A usb URI without a product ID should open a printer whose ID is in the listed set and skip one that is not. A NoPermission result should map to `JobOutcome::NoPermission`, and a BadUri result to `BadDevice`. A Busy result should take the not-reachable path. An OpenFailed result carrying EINVAL should no longer come out as `BadDevice`.